Seeking backwards into the keyframed scene part always restarts it from its first frame. The keyframer frame, the frame counter and the pending flashes all begin again from zero, so a seek that lands well into the scene either replays everything up to the target or shows the wrong moment. Other parts are gaining the ability to begin near a seek target, and the scene part should do the same. The goal is quick, faithful scrubbing through the whole show while it is being worked on.

Today playScene keeps three values of its own as loop locals. The keyframer frame starts at the range start from VudeFrameRange and advances through nextSceneFrame. There is also a uint32_t frameCounter and a SceneFlashes value. The pages, the flags and the clock are shared state that the show itself restores. These three locals are not shared, so a part entered mid-show has nothing to continue from.

I'll gather those three values into one plain struct and keep it with partKeep every kKeepEveryFrames frames. I'm setting that to 700, which is about 19.6 s at the 28 ms frame, close to the roughly 20 s intervals the other parts use. The lights, translucent and mirror parts serialise with PartBytes because they carry pixel rows and mesh arrays. Here the state is one trivially copyable struct, so a memcpy of sizeof at is enough, and it avoids pulling in the PartBytes helper. The loop keeps its shape: frame, frameCounter and flashes become references into the struct, so the body below stays as it is. On resume I check that the kept size equals the struct size and call failConsole on a mismatch rather than read garbage.

Edge cases follow from the checks. Frame 0 is never kept, because of the frameCounter > 0 guard. The moment passed to partKeep is the frame counter cast to int. A resumed state keeps looping through nextSceneFrame as usual. SceneFlashes probably needs to stay trivially copyable, and that is worth a static_assert or at least a look. A test should seek past one keep point and confirm that the frame, the counter and the pending flashes match an uninterrupted run.